Best times are stored under a key built from one hard-wired board and frame. Now that the game ships a set of mazes, each maze needs its own best-time entry. That key must stay stable across runs and must never collide between mazes. It also has to be readable straight from the archive's bytes, so a maze can be identified without building its meshes. The best-time test should check that key.

Today ABestTime::MazeDigest takes the board and frame meshes and returns a 64-bit value. The best-time test checks three things about it. The same bytes give the same value. A frame that differs gives a different value. Swapping board and frame also gives a different value. With a maze set, the key belongs with the mazes rather than with best times. The game test compares AMazeSet::ReadKey, which works from the archive file, against AMazeSet::Key built from the two meshes' GetDigest values. So the combining function is one helper that takes two digests, and the mesh-based path becomes a plain call to MMesh::GetDigest. I am not keeping a second function in ABestTime, because two routes to the same number could drift apart. I still need to check whether anything outside this test calls MazeDigest.

In this test I rename the case to MazeKey. A small lambda builds the key from each mesh's GetDigest and feeds it to AMazeSet::Key, and the file now includes AMazeSet.h. The three existing properties are exactly what must hold, and order-sensitivity matters most. If Key combined the two digests symmetrically, a board and frame swapped into each other's place would share a key. Any saved-time storage that depends on the old value probably needs a look. Cross-checking Key against the file-read key for each maze is left to the per-maze game test.